The test fixture builders, such as source44k for LogSource, construct a default object and then assign fields one at a time. This is noisy and makes it easy to miss a field. Rewrite them so each fixture reads as one complete value, with every field named once.

Right now source44k declares a LogSource, sets wavePath, sampleRate, fftSize, startMsec, timeScaleMsec, lowBandHz and highBandHz one statement at a time, and returns it. The same pattern shows up in other test helpers: goodSegment, goodChange and the ReadoutPoint inside helper. Each one is a few lines of setup ceremony around what is really a literal value. C++20 designated initializers let me return the whole struct in a single expression, with each field labelled. The values stay exactly as they are: "/tmp/a.wav", 44100, 1024, 250.7, 5.5, 0 and 22050.

I'm choosing designated initializers over a plain positional brace list because names turn a field reordering into a compile error rather than a silent mix-up, and they stay readable. The catch is that designators must follow the struct's declaration order, and the struct must stay an aggregate. So I need to check the field order of LogSource, which probably matches the order the assignments are already in, and confirm the project builds with C++20. Any field I leave out gets value-initialized instead of keeping whatever default it had, but a default member initializer still applies. The existing tests that use these fixtures should pass unchanged.